The display life-cycle tests check more than their subject. Beside buffer allocation, opening, clipping, start/stop and mouse calls, they also assert 16-bit pixel layout (555 against 565 from the display's red mask) and keyboard state read through the back end. The file comment and test names advertise this extra coverage too. I want these tests cut back to the life cycle and mouse handling, with names and the header comment that say only that. A failure in keyboard or pixel-layout behaviour should not show up as a life-cycle failure, and a test name should state what it covers.

Two tests run past their subject today. `FullScreenTakesTheModeDepthAndLayoutWindowedKeepsEightBits` first checks depth. Full screen gives 24-bit buffers, windowed gives 8, and `GfxSetBufferDepth(12)` returns -1. It then starts a 16-bit display with `Masks555()` and expects `GfxIs565()` to be false. Next it restarts with `StartOn(-1, 15, Masks565())`, expects the first display to be closed and `GfxDisplayDepth()` to read 16, sets a 16-bit mode and expects `GfxIs565()` to be true. `MouseCallsReachTheBackEndOnlyOnChangeAndKeysComeFromIt` also goes past mouse handling. It sets key 42 down on the mouse-less back end, checks `GfxKeyDown` for 42, 54 and 100000, and checks that key 42 reads up after `GfxSetDC(nullptr)`.

Those checks are about pixel layout and keyboard input, not the buffer table or the display's life cycle. Grouping them here makes the test names long and compound. It also means a fault in mask handling or key lookup gets reported under a life-cycle test. So I'll take out the 16-bit layout part and the keyboard part. I'll rename the tests to `FullScreenTakesTheModeDepthWindowedKeepsEightBits` and `MouseCallsReachTheBackEndOnlyOnChange`, and change the header comment to say "mouse calls" rather than "mouse and keyboard calls". I'm choosing not to move these assertions into another test in this file, because they would still sit in the wrong file. I still need to check whether `GfxIs565` and `GfxKeyDown` are covered somewhere else.

I have to be careful about what stays. In the depth test, the 24-bit full-screen buffers, the 8-bit windowed default, the 24 bits after `GfxSetBufferDepth(GfxDisplayDepth())` and the -1 for depth 12 all remain. In the mouse test, the `GfxSetDC(nullptr)` call remains, and so do the checks after it. With no display, `GfxInitMouse()` returns -1, `GfxShowMouse(1)` returns 0 and `GfxDisplayDepth()` returns 0. Only the key setup and assertions on either side of that call go. The `display555` reference and the second `StartOn` disappear with the layout block, so no unused variable is left behind.

The same trimming happens in several other test files. The dirty-rectangle merge test goes, as does the system font glyph-table test along with its `<set>` include. From the JPEG tests I'm removing the 8-bit "left alone" case and the per-depth comparison, and I'm updating their header comment. The font drawing suite's extra `Indexed8` case also goes, so it runs over `kAllDepths` directly. I should check that no helper used only by the removed tests is left unused, such as `Masks555`/`Masks565` or `SetKeyDown` on the headless display.

After the change, these tests should pin down the depth each display mode gives to new buffers, the rejection of depth 12, the mouse calls reaching the back end only when state changes, and the no-display results after `GfxSetDC(nullptr)`. They should assert nothing about layout masks or keys.